The command-line tool's PDF output has fixed page margins that the user cannot set. Teachers need to choose the margins, in whole millimetres, to suit their printer, which cannot print to the paper's edge, and to leave room around the text. The choice should apply only when PDFs are being produced.

Today the option table in OptionRules knows --pdf only as a plain switch, and ParseCliOptions refuses --pdf without --out. WriteDocumentFiles takes a bool, and PdfBytes calls WriteDocumentPdf with no margin, so every PDF is laid out the same way. I am adding a --margin rule that goes through ParseSetting with a new kPdfMarginRange (0 to 40, default 15). That way a bad value is rejected with the same checks and message form as the other numeric settings, and the accepted range comes from WholeNumberRange rather than a hand-written string. The value lands in an optional pdf_margin_mm, so "not given" is kept apart from an explicit 15.

Since a margin means nothing without a PDF, ParseCliOptions should reject --margin without --pdf, with a usage error. That check comes after the --pdf/--out check, so a command with --margin but no --pdf and no --out probably reports the --margin error. On the writing side, RunCli folds pdf and the margin into a single optional int, and WriteDocumentFiles and PdfBytes pass it down to WriteDocumentPdf, whose signature and internals still need a look. The usage line and help text gain the option too. Tests should check that 0 and 40 are accepted, that -1 and 41 are rejected, that --margin without --pdf fails, and that the default is applied when the option is missing.